The sample catalogue generator can only write its drawings as raster pictures. The viewer also handles SVG drawings, including at deep zoom, but nothing produces realistic vector test catalogues for it. The generator should be able to write each drawing as an SVG document of the picture's size, with the same zones as the raster version.

Today Design::render builds a white RGB32 QImage of mSize, sets up a QPainter with antialiasing, and draws the whole sheet into it. That sheet is the frame, the title block, centre lines, parts, balloons and slot labels, all scaled by w / 1600. Because the drawing code is tied to the image, a vector output would mean copying all of it. Instead I'll move the body into a private paint(QPainter&, code, title) that works on any paint device. render then only makes the image and calls paint. The new renderSvg does the same against a QSvgGenerator that writes into a QBuffer and returns the bytes.

The SVG has to match the raster geometry. So I set its size and viewBox to mSize at resolution 96. The white background becomes an explicit fillRect, because an SVG has no filled canvas. paint already ends the painter, which is fine with the generator's scoped painter. The Catalogue must pick .svg or .jpg for each design and write the SVG bytes through QSaveFile. A test should check that SVG output parses at the picture's size and that the zones are unchanged.